The "full" render size is worked out from the source file's stored pixel size, not the size the picture is actually shown at. A JPEG turned on its side by its EXIF orientation gets its sides the wrong way round. PNG sources probably are not handled at all. Full-size saves from those sources come out at the wrong factor.

Today the render-history code declares a bool ReadPictureSize(path, &width, &height). Its comment says it reads JPEG and BMP headers, decodes a GIF, and returns false for a file that cannot be read. It never looks at EXIF orientation, but LoadPicture does, so for a turned photo the two disagree and FullSizeFactor is fed swapped sides. I want the size query to live beside LoadPicture and LoadPictureInto, because that loader already has the JPEG codec, ReadJpegExif and the orientation helpers. It should report the size as LoadPicture would see it before fitting. I also want it to return a LoadResult with width and height and no picture, so a failure says why rather than a bare false.

For a JPEG I ask the codec's ReadHeader with kMaxPictureSide so it reports the full size, then swap the sides when OrientationSwapsSides holds. BMP and PNG are read from their headers, and a GIF is still decoded for its first frame. The old declaration goes. ApplyCommand and Editor::SaveAsCommand switch to checking Ok() and reading width and height from the result. The test should save 640×481 as BMP, JPEG and PNG and expect that size with no picture made. It should also check that a copy of the JPEG with a turned EXIF orientation reads as 481×640. Finally, a missing file should give LOAD_CANNOT_OPEN and a .txt file LOAD_UNKNOWN_TYPE.